Three VFO menu actions in SliceMenuActions each repeat the same steps: swap VFOs, set VFO B equal to A, and set VFO A equal to B. Each one locks the tuning host and looks up slices 0 and 1 on its own. The lookup should live in one place so the three actions stay in step and a later fix only has to be made once. What users see should not change.

Right now swapVFOs, setVFOBequalsVFOA and setVFOAequalsVFOB each begin by locking host_. Then they call sliceWithNumber(0) and sliceWithNumber(1), guarded by a ternary that falls back to nullptr when the host has gone away. After that each checks both results and beeps and returns if either is null. The three copies are identical, so the duplication is the only problem. I'll pull the lookup into a private const helper that returns a std::pair of shared_ptr<Slice> for A and B. It returns an empty pair, with both null, when the weak host can't be locked. Each caller unpacks the pair with a structured binding.

Returning the pair keeps each action's own null check and beep where they are. Moving the beep into the helper would hide control flow, so I'll leave it with the callers. One edge case matters: a missing host and a missing slice have to give the same result, a null, so the existing !a || !b check still covers them. The header needs the declaration and an include of <utility>. A test should confirm that each action still beeps and does nothing when the host is gone or only one slice exists, and still works when both exist.